The expected answers to -h/--help and -V/--version live only inside the options test, so any other test that needs them must copy the text. A copy can drift silently from the program's real output. I want the help text and version banner to be defined once, next to the other expected messages the tests already share, and used from there.

Today the test `AnsweredWithoutADialogue` builds its version string by hand from `VERSAO` and the MIT licence line. It compares help output against `texto_ajuda`, which is probably defined earlier in this test file. Error texts already come from the shared `esperado` helpers, `desconhecido` and `nao_escreveu`, so help and version are the odd ones out. I'm moving them into that header. `ajuda` becomes a constant string, since the help text doesn't vary. `versao(numero)` becomes a function that takes the version number, because the banner depends on `VERSAO`, which the header shouldn't hard-code. Keeping these as per-test locals would mean duplicating them wherever else they're needed.

The moved text has to match the program's output exactly, newlines and quotes included. That means the `"CPF OK!"` escapes and the trailing newline after the man page hint. Once nothing uses `texto_ajuda`, I need to delete it or check that no other test still depends on it. `VERSAO` converts to `std::string` for the call. The test's expectations stay the same. Help wins over version in any order, and repeated -V prints the version once. All of these exit with status 0 and leave standard error empty, and unknown arguments still give status 64.